The shipped-level tests check too little. Today a level's load test only compares the world's collider count with what the map's objects should bring, and then checks where the hero starts. A loader that put an object in the wrong place, dropped a sprite or a prompt, or left a door with no button to open it would still pass. The route test, for its part, never looks at how a chase ended. I want every object kind in the map accounted for in the world after loading. Every door should be opened by some button. On any level with a chase, the route should leave the chasing hands finished or fading behind the hero.

Right now `LoadsEveryObjectOfItsMap` does almost nothing with the map it loads. It counts colliders against `CollidersOf(map)` and then compares the player's position with the map's first "player" placement. The collider total is a blunt check. Objects that bring no collider don't show up in it at all: sprites, emitters, grass, prompts, tutorial cards, animated models. And if one kind fills the wrong container but brings the same colliders, the total still matches. So the test name promises more than the test checks.

To count per kind I need to see the world's internal object arrays. `GameWorldFixture.h` probably already provides a `GameWorldTestAccess` with accessors such as `Boxes`, `Models`, `Enemies`, `Doors` and `Chase`, and I include it alongside `LevelPlayFixture.h`. Using that access is better than adding public getters to `GameWorld` only for tests, and better than inferring counts from colliders. A small lambda sums `map.CountOfKind` over a list of kinds, so each array is compared with the placements that feed it. Some arrays are fed by more than one kind, and I have to get those mappings right. A "floor" placement fills both a box and a model, so `Models` expects floor plus model. `Enemies` takes "enemy", "hands" and "ceilinghands" together. The test sides are typed differently: `.size()` gives a `size_t` while `CountOfKind` gives an int, so the lambda returns `size_t` to keep `EXPECT_EQ` free of sign-compare warnings.

Some kinds aren't counts. Every level must have an exit and a background, so those are only checked for non-null. A chase appears on a level or it doesn't, so I compare `Chase(world) != nullptr` with `CountOfKind("chase") == 1`. That also catches a map that lists two chases, because neither side can then be true together. I keep the collider check, since it still covers what the per-array counts don't, such as a floor that fails to register its collider.

Doors need a relational check as well as a count. A door that no button lists in `GetDoors()` can never open, and the route test would only find that indirectly, if the route happened to need that door. So for each door I scan every button's linked doors for its pointer. If none matches, the failure names the door by `GetIndex()`, which tells whoever is writing the level what to fix. This is quadratic, but levels are small, so that's fine.

In `TheRoutePlaysFromStartToExit`, reaching the exit with no death doesn't show that the chase played out. The hands could still be in the middle of chasing when the level ends. On a level with a chase, I require the `ChasingHands` state to be `STATE_FADING` or `STATE_DONE` once the route finishes, and print the state number if it isn't. On a level without one, `Chase` returns null and the check is skipped. I'm assuming those two states are what the hands reach after passing their end with the exit button pressed. That is worth confirming in `ChasingHands` before relying on it.

These tests pin down the mapping from placement kinds to world arrays for every shipped level. When a new kind is added to the loader, its array needs a line here too. Otherwise the miss will probably show up only as a collider mismatch, or not at all.